The path check in the route tests is too lenient. Today it skips the one-way and turn-mask checks on the first and last item of every leg. A route could leave its start or reach its goal by driving a one-way link backwards, or by making a banned turn onto its final link, and the tests would still pass. Routes are now expected to be legal from end to end, including on the start and goal links. The check should hold every item to the one-way rules and every same-sheet junction to the turn masks, with no exceptions at leg boundaries.

CheckPath walks the items of a route. For each item it works out the entry and exit nodes and reads the link record. It always rejects the attribute value where bits 5–7 are all set. The one-way code (attr & 3) and the cross-node turn mask are checked only when the legEdge lambda says the item is not the first or last of a leg. That covers index 0, the final index, an item flagged legEnd, and the items right before and after one. The exemption made sense while a leg's end items were partial pieces that the search did not constrain. The search now routes onto the goal link properly: the oracle's goalNodeEnds now defaults to false, and the expected routes include the final link. So the exemption only hides real mistakes.

I'll delete legEdge completely rather than narrow it. Every item gets the w != 3 check and the entry-node check for w == 1 and w == 2. Every pair of consecutive items in the same sheet goes on to the ReadCrossNode turn-mask check. The continue that skipped the turn check at leg edges goes too. The join check (same map, entry equals the previous exit) was already unconditional. The k == 0 continue stays, because the first item has no predecessor.

There is one edge case. At a waypoint, the item after a legEnd joins the item before it, and now its turn is checked against the crossing's mask. If the planner allows a U-turn or reversal at a waypoint, this check may fail. I need to look at how legEnd junctions and sheet borders are handled there before relying on it. The updated oracle cases are the tests to watch: the one-way, banned-turn and dead-end routes. Each must pass with its final link checked, as must the manager-level route checks that now require the last item to lie on the goal's link.